Sending the memo control its search message or its replace-dialog message does nothing today: both fall into the catch-all branch and return 0. Callers that drive find and replace through messages get no match position and no dialog. These two messages should run a real search from the selection and open the replace dialog, as the control's other messages already do their work.

Right now TCustomSyntaxMemo::PerformPrivate handles messages like the left-column and selection-to-buffer ones, but SM_SEARCH and SM_REPLACEDIALOG land in the default branch. Its comment says search, the replace dialog and block indent come with their own parts of the control, and it returns 0. Now that the search part exists as a class that FindText, FindReplaceText, ReplaceAll and Search() hand their work to, the messages can be wired up. For SM_SEARCH, LParam carries the pattern as a C string and WParam the option bits. I pass them straight to FindText and return its match position, or -1. A null pointer has to become an empty string_view rather than being dereferenced. For SM_REPLACEDIALOG, I show the find flow through Search().Flow() with an empty pattern, the WParam options and the replace flag set, then return 0.

I keep the message layer thin and leave the logic in the search part, so message callers and direct callers share one path. The default comment shrinks, since only the unused numbers are left there. A test should check that SM_SEARCH returns the same position as FindText, returns -1 on no match, and copes with a null LParam.